The CLI safety test already checks that commands printing to an output that cannot be written fail and give the reason. It covers archive cat, list, info, search, w3d and --version. The cah command and the strings export and strings diff commands are not covered, so a regression where they silently succeed or drop output on a full or closed stream would go unnoticed. Extend that guarantee to them.

The test OutputThatCannotBeWrittenFailsWithTheReason builds an archive and a tiny mesh file, then loops over a list of argument lists. For each one it presumably runs the CLI with stdout pointing somewhere unwritable and expects a non-zero status with an explanation. I'm not changing the loop body, only adding three cases to the list. The newer commands each need a real input file so they reach the point of writing output rather than failing early on a missing file.

For cah I can reuse small_hero() from the cah fixtures header. I need to include that header relative to this test directory. For strings I write two small .str files: a.str has one entry, GUI:One, and b.str changes its value and adds GUI:Two. With those, export has something to print and diff has real differences to report. If the two files were identical, diff might print nothing and never hit the write failure. The test should establish that each of these commands reports the write error instead of exiting 0. If any of them swallows the error today, the matching command code also needs to be fixed, and that still needs a look.